The personal login currently falls back to the old login, which puts the password and app secret in the URL path, whenever the probe of the new login fails for any reason, including a 500 or 503. And any failed online login, even a refused password or a server error, quietly turns into the offline login. Only a server that says the new login is missing (404 or 405) should select the old login. Refused credentials should be reported as refused, and only an unreachable server should lead offline. Every login request should carry the app version header. Rejected requests must keep credentials out of the logs and out of the caller's error.

Today `getTokenWithUsername` builds a bare HEAD request to auth/loginv2 with no headers. It hands `result.ok()` straight to `performPersonalLogin`, so any probe failure counts as "no new login". A server that answers 500, or one having a bad moment, therefore gets the old login, with username, password, UID and login secret as path segments. The old login and registration requests come from plain `jsonGet` and lack the app version. The new login sets `request.headers = deviceHeaders()`, replacing whatever was there. On the `LoginManager` side, the `onError` lambda in `loginWithUserName` ignores the error and always calls `loginOfflineUserWithName`. A 401 then reaches the offline verifier instead of being reported.

On the client, I'll have one helper build every login request from `jsonGet` plus `HTTPSessionFactory::plainRequestHeaders()`, so they all name the app version the way the factory's plain requests do. The new login then adds the device headers with `+=` rather than replacing them. The probe is a HEAD, so I'll clear its accepted content types; an empty body must not fail a content check. A second helper decides fallback: a probe error is "new login missing" only if it is `net::kStatusNotAccepted` with HTTP status 404 or 405. Any other probe error is reported through `reportFailure` and the login stops there. I prefer an explicit allow-list to a "treat anything that isn't 5xx as missing" rule, because the old path is the one that must be earned.

In `LoginManager` the error path splits three ways. `net::isTransportFailure` goes offline. A 401 or 403 fails with `refusedOnline()`. Anything else fails with the error itself. `checkLoginWithBlock` currently hand-rolls the transport test with `domain == "net"` and `code < 1000`. It should probably use the same predicate, so the two places can't drift. The registration path probably deserves a look too, to confirm it goes through the same request helper.

Edge cases. A wrong password on the old login must come back as the "check your username" text, not as an offline attempt, and without an alert. A 405 probe followed by a working old login must still succeed. A 500 from the old login itself should surface as a status-500 error. The managed login's server-error text now carries the method and URL in the expected message. Its form with `m_baseUrl` suggests the error description names the request. Because of that, I need to be sure the old login and registration, which set `pathHasSecrets`, never put their real path in descriptions, bodies or traffic-log lines.

Tests pin this down. For rejected old logins (400, 418) and a rejected registration (400), I capture the app log through a `RollingFileSink` with the traffic logger at full level. I check the error is `kStatusNotAccepted` with status at least 400, and that the log shows an "[Error]". Then I assert that neither the log, the error description nor the error body contains the password, raw or percent-encoded, or `kAppSecret`. A case table covers probe 503 and 500 without the old login being sent, old login 401, 403, 500 and a wrong password, and a 405 probe that succeeds. It also counts the HEAD/GET requests in the emulator log, waiting because the emulator logs a request only after answering.

A header test sets the application version to 3.1.9 and drives the new login, the old login, registration and the managed login. It checks App-version on each, and X-Uid plus redacted X-App-Secret and Authorization on the new and managed ones. Finally, German users should get the offline-mode question, its buttons and the refusal and no-connection texts in German, which a `LanguageSwitcher`-based test covers with a scope guard back to English.